When a field's solution cannot be worked out for the numbers drawn (a division by zero, a name of no function, a text that does not read, a bare word under the numeric rule), the author never finds out. Checks silently grade every answer wrong, a failure thrown inside the answer box's or the panel's handlers can end the player, and Show Answer displays "!!ERROR". Under every answer rule, the author should read one line naming the field and solution. The student's check should end cleanly without inventing a grade, the player should keep running, and Show Answer should still finish the step.

Today TTDXEqEditorField::event does its work directly, so any exception raised while a key, click or focus change reaches the field's handlers travels out into Qt's event loop. The same holds for the panel's button clicks, its menu actions and OnCheckAnswerRequest, which Enter in an answer box fires. In CheckExpression, TTDXEvaluator::Evaluate grades a solution it cannot work out as matching no answer and says nothing. In CheckText, the text rule's solutionValue calls EvaluateValue().toText() bare, so a failure there throws out of the check. At load, ReadXML skips CheckExpressionText entirely when Rule is ruleText, so a text-rule solution that does not read is never named.

There are two fixes. First, every door into the problem should catch and report rather than let the failure escape. I wrap event in deliverGuarded, moving the old body into fieldEvent. On the panel side, clicks and menu items go through guardedStep and guarded, and the event filters go through deliverGuarded. Second, the author needs to hear about the solution itself. I could teach the evaluator to report during Evaluate, but its grading contract of "no match" is what keeps the check going. Instead, after Evaluate I work each solution out separately and report the failure. That leaves grading untouched and lets ShowCorrectAnswer reuse the same step, since it otherwise only displays "!!ERROR".

workOutSolution mirrors how each rule actually uses a solution. The text rule takes the value as text. The numeric rule expands the text and evaluates it to a double, as the shown answer does. Every other rule builds a TTDXEvaluator with the field's Rule, CommaNumber, OrderedPairs and AllSolutions and calls a new TTDXEvaluator::WorkOutAnswer. That method parses the answer the way a check does, returns quietly if the parse yields nothing or holds unknowns, and otherwise evaluates, rethrowing with the expression text in the message. That early return matters: symbolic rules read "blue" or "foo(4)" as unknowns, which only a real check can resolve, so nothing should be said about them. nameSolutionsNotWorkedOut skips empty solutions, does nothing without a Problem(), and reports each failure through LogEvaluationMistake under solutionMistakeName.

The author should get one line per field per draw, not one per check or per Show Answer. The header describes the naming as once per draw, but the loop itself logs every time it runs, so I still need to confirm that LogEvaluationMistake, or the log behind it, drops repeats. For the text rule, CheckText now routes each solution value through NamingFailure. A failing solution then ends the check with the field named once; the try is still counted, no feedback is given and the answer is not finished. I am also dropping the ruleText exclusion in ReadXML, so a text-rule solution that does not parse is named at load like the others. The relational warning there stays limited to ruleNumeric.

Edge cases: a solution that parses but fails only for the drawn value, such as ~a/0 with a fixed at 4, must be named at the first check rather than at load. A text that does not parse, such as ~a/, is named at load and should not be named again later. A solution that contains unknowns must stay silent. Show Answer without any prior check must still name the field.

The test should build a one-field problem with a pinned to 4 and three tries, then run it under all eleven rule names with each kind of unworkable solution. It should check the answer both by Enter in the box and by the Check Answer button. It should assert that the player keeps running and that exactly one log line names "Object <sum> (field), solution 1:" with the expected reason. It should also assert that a check which cannot work out its solution gives no feedback, that one which can grades "5" wrong, and that Show Answer still finishes the step.